The journal keeper asks the power platform directly to wake the machine for the next timer or alarm, and it reports whether the wake worked. That mixes wake scheduling into journal writing. Make the keeper only announce what runs and rings next, so another part can own machine wakes.

Today JournalKeeper::write() finds the earliest due time among the running timers' wallMs and the alarms with a positive dueMs. It passes that time to platform_.power.wakeAt, and the callback, guarded by a QPointer, flips wakes_ and emits wakesMachine. forget() calls wakeAt(0, …) to cancel. So the keeper holds power state that has nothing to do with keeping a file. I want it to emit one signal, reckoned(const Journal&), after every change whether it writes or not, and an empty journal from forget() once the user quits. The wake logic and the wakes_ flag can then move to a separate owner that the app wires to this signal, probably a MachineWake built on platform.power. With that, the QPointer include goes too.

Edge cases: the signal has to fire even when write() returns early because nothing is on disk. forget() must still emit before its early return, so the wake gets cancelled.

Tests should check that reckoned carries the current journal on each write and an empty journal on forget.